Error codes are bare integers across the engine and the term table. The numerical routines (integral, zeros, tangent, power series) set Fehler to 6 or 20, and callers compare against 6, 10 or 1. The message table is an array indexed by those same numbers, with a trailing comment next to each entry. Nothing ties a number to its meaning, so a typo or a renumbering goes unnoticed. I want every place that sets or tests an error to use named codes that match the message table. Behaviour and messages must stay exactly as they are.

In this file the numerical routines report failure by writing magic numbers into Fehler. Integral sets 6 when the nesting depth passes kMaxNumTiefe, and again when an integrand evaluation fails with Fehler equal to 6. It sets 20 for non-finite bounds, for an interrupted run and for the "zuviel" case. Nullstelle and Nullstellen set 20 on interruption, tangente sets 20 in its catch-all, and Potenzreihe sets 6 on runaway recursion and tests Fehler == 6 after Rechne. Elsewhere the message array lists the numbers only in comments. The table model uses thresholds such as ">= 10" to mean "parse-level error", and the kernel assigns 1, 4 and 10 directly. The meaning of each number lives in people's heads.

The fix is to give each code a name in one error type and use those names everywhere. This file then writes kRekursiv instead of 6 and kAllgemein instead of 20. The test `rekursiv = Fehler == kRekursiv` keeps its meaning, because the constants carry the same values. The message table is built by indexing with those names, so text and code cannot drift apart. The unused slots (7–9, 18, 19) keep the empty string. I prefer plain named constants of integral value over a scoped enum. Fehler and KFehler are compared with 0, range-checked against Fehlertexte.size() and ordered with >=, and a scoped enum would need casts at every one of those spots. Named constants keep the ordering comparisons such as `>= kKlammerfehler` readable and correct, as long as the constants keep their current values.

Edge cases: the thresholds in the table model depend on the numeric order, so kKlammerfehler must stay 10 and the parse errors must stay above it. Fehler still gets values from elsewhere, such as `Fehler = n.nr` and FehlerZuTief. Those have to lie inside the table's range, or Fehlertext must keep falling back to kAllgemein as it does now. kFehlerzahl must be 21 so the array size is unchanged. The constexpr builder has to run at compile time, which C++20 allows with the loop that fills the empty strings.

Other places need updating too. These are the kernel's Rechne, KAuswerten and KWort (kLeer, kFehlerfrei, kKlammerfehler, kDefinitionsluecke), AusnahmeZuFehler, RechneText, and the table model's Fehlertext, termneu and Flaeche. PotenzPruefung's return type should become the error type. The declaration of TFehler and the constants belongs in the shared engine header. I still need to look for remaining literal 20s or 6s in files I haven't touched yet.

A test should pin each message to its index. Fehlertexte[kRekursiv] should read "Rekursive Definition", Fehlertexte[kAllgemein] "Allg. Fehler", and the unused slots should be empty. It should also check that Integral with an infinite bound leaves kAllgemein, and that a self-referencing integrand or series leaves kRekursiv. A static_assert on the values of kKlammerfehler, kAllgemein and kFehlerzahl would guard the ordering the callers depend on.